A setup.ini row can now carry switches after a double-quoted source. The check report does not show them yet. For a remote row, the report should give the command line that would run the saved file, with its switches, as a detail under the row. The JSON output should carry each row's switches as their own field. Without this, users cannot see what will actually run.

In this file, AppendTable prints each row of a section, then each of the row's Facts as "name: value" lines. It skips "saved as", "command" and "path". A local row's note is already its command line, so repeating "command" there would show it twice. A remote row's note is "saved as …", and the remote check now adds a "command" fact built from the saved name, the row's Switches and the system directory. Under the present filter that command never appears. I keep skipping "command" for local rows but let it through when Row.Remote is set. I do not drop the filter altogether, because that would duplicate the local note. I pull the row into a named reference so the condition stays readable, and I add a short comment explaining why remote and local differ.

JsonRow should emit "switches" next to "source", escaped through Json like the other strings, so consumers see them separately. A row without switches probably gives an empty string rather than null. A test should pin that a remote row's text shows the command fact and a local row's does not. It should also pin that the JSON carries the switches field escaped, for example with embedded quotes.